The test tool's main window has only five pages (IO, custom serial protocol, Modbus, AD stability, settings). Nothing suits a production line, where an operator tests many cards in a row, gets a pass/fail verdict for each, and keeps a record of every result. We want a sixth page for production testing. It should know which adapter is in use and why the master may be missing. It should keep its station fields and counters between runs and save results to the test record store when one is available. A manual bus search must not be allowed to disturb a production run in progress.

The main window class owns the master, the two window workers and five page objects. They are created in InitWindow, returned by Page(tab) for indices 0 through 4, and put in a tab bar whose captions come from a fixed array. The pages reach the window through the PageOwner interface. Today that interface gives them the selected slave, IO values and COM ports. It gives no adapter name, no reason the connection failed, and no way to claim the bus for themselves. ConnectAdapter keeps only the master from the ConnectOutcome and discards the adapter name, the failure kind and the detail text. A production page needs all three to tell the operator why it cannot start.

I plan to add a CProductionDlg member as the sixth tab and keep its pointer next to the other pages. The header then needs the production station header and the record store header. The caption array gets a sixth entry, and the page loop in InitWindow should iterate over Page(tab) up to a count derived from that array. That is better than repeating another hand-written list of casts. ConnectAdapter stores the adapter name, but only when a master exists. It always stores the failure and the detail, so MasterProblem() can build a message from them. The initial value NoAdapter covers the time before any connection attempt.

A production run tests cards through the master and probably changes their outputs. Other actions must not interleave with it. I am adding BeginExclusiveRun and EndExclusiveRun overrides on top of a flag in MainWindowShared, plus a read-only ExclusiveRun() accessor. SearchSlaves refuses with a message while the flag is set. I am also declaring a PreTranslateMessage override. It is probably used to block input, such as switching tabs or adapters, during the run. Its body still needs to be written and checked against what the base dialog does. StopWorkers must stop the production run before the AD run and the workers, so that its cards are put back while the master is still alive.

Options gains three fields. simulatedOthers lists ring positions that hold a non-card slave, so the page's handling of foreign slaves can be tested. productionStatePath defaults to ProductionStatePath() and is left empty to mean no persistence. records is a shared_ptr to the store, which may be null. Records() returns the raw pointer, so the page has to cope with null. The app opens the store and warns the user when it cannot. The SimulatedBus constructor and the argument parser change alongside these fields.

Tests should pin down that there are six tabs and Page(5) returns the production page. Searching during an exclusive run must be refused. After a failed connect, AdapterName() must be empty and MasterProblem() must reflect the failure. StopWorkers must end a running production run. A null record store must not crash the page.